The pipe worker and the pipe client both treat the same raw pipe handle as their own. The client opens the handle and keeps it. The worker closes it when it ends. If starting the worker fails, the client closes it again. Nothing says which side owns the handle at any moment, so it can be closed twice, or left open on a path nobody thought about.

I want exactly one owner at every point: the client until a worker starts, then the worker. The handle should be closed once, whether the worker runs, fails to start, or is never started.

Today TPipeThread takes the pipe as a plain HPIPE and keeps it in FPipe. Execute installs a ScopeExit that calls ShutdownPipe(FPipe, FServer) on every way out, including the early return after posting PN_WRONG_THREAD. On the client side, Connect stores the result of CreateFileW straight into FPipe. StartWorker hands that same value to the worker. Its catch block then runs CloseAndInvalidate(FPipe), and Disconnect does the same when no worker was ever started. So two objects can close one handle. If the worker got far enough to run and shut the pipe down before the failure surfaced, the client's catch closes a handle that is already gone, possibly one the system has since reused. The ownership is implied by the code paths, not stated anywhere.

I'll make the worker hold the pipe as a UniqueHandle and take it by value, moved in. Every use in the read and write paths becomes FPipe.get(): PeekNamedPipe, ReadFile, WriteFile, GetOverlappedResult, FlushFileBuffers, and the WPARAM in each NotifyOwner call. Pipe() returns FPipe.get(). At the end of Execute the pipe still has to go through ShutdownPipe, because the server side needs more than a bare close. So the ScopeExit releases the handle from FPipe and passes the raw value on. That way the UniqueHandle doesn't close it a second time when the thread object is destroyed. If the worker is destroyed without Execute ever running, its UniqueHandle closes the pipe, which gives the failed-start path a single closer.

On the client I'll split the two roles FPipe plays. A new UniqueHandle FOpenPipe owns the handle from CreateFileW until StartWorker moves it into the worker. FPipe stays a plain HPIPE because the client's events and SetNamedPipeHandleState name the pipe by that value. CheckIdle and Connect's result now ask whether FOpenPipe holds a handle instead of calling IsValidHandle(FPipe). Disconnect with no worker resets FOpenPipe and invalidates FPipe. StartWorker's catch only forgets FPipe and the thread handle. It no longer closes anything, because the worker now owns the pipe and closes it. I could have kept raw handles and added a flag recording who closes. But the code already uses UniqueHandle and UniqueWindow for its other handles, and moving ownership through the worker's constructor makes the handoff visible in the code itself.

The server creates workers with raw pipes, and I don't want to rewrite that side now. So I'll keep a second constructor that takes an HPIPE and delegates, wrapping it in a UniqueHandle. That changes the server's contract, though. If a server-side worker is built but never runs, the worker now closes the pipe when it is destroyed. I still need to check the server's error paths for a close of its own that would now be a second close.

One edge case remains. std::move into make_unique only moves once the constructor's parameter is built, so if the allocation itself throws, FOpenPipe probably still holds the handle while the catch clears FPipe. Disconnect's no-worker branch would still reset FOpenPipe, but this needs a look. Also, after Execute releases the pipe, Pipe() no longer returns the live handle. Anyone calling it after the worker ends should be checked.

Tests should pin down these cases. Connect with start false followed by Disconnect closes the pipe once and leaves the client idle. A worker that ends, normally or on PN_WRONG_THREAD, closes the pipe exactly once. A failed StartWorker leaves no open handle behind and doesn't make CheckIdle report a connection.